When a recording's TMATS gives a PCM format whose minor frame cannot be used, for example MF1 of 0, the setup road should not go on quietly with clamped or default values. It should stop with an error that names the stream, its channel and its P group, says why the format was refused, and tells the user that a DDbase file (--ddbase N=FILE) can set the stream up instead. When that stream does get a DDbase file, the run should go through. Notes on a format that is still usable, such as an MF2 that disagrees with the words, should reach the report.

The P-group parsing now records, on each pgroupstruct, a refusal reason (LayoutRefusal) and some notes (LayoutNotes). The road itself has to act on them. I plan a check in the conversion path that runs after the streams are set up. For each PCM stream it finds the P group through FindStreamPGroup. It pushes each note into report.notes with a "stream N (channel C, <PGroupName>): " prefix. It adds a "refused: ..." error only when no entry in request.ddbase_files names that stream. I am tying the exemption to the DDbase request, not to whatever the stream setup ends up holding. The user's explicit choice is what should decide whether a bad TMATS format matters.

In the test I take the recorder TMATS fixture and change P-2's MF1 from 99 to 0, which gives a refusal on channel 2. I also append P-1's MF2 of 999 so that channel 5 yields a note and not an error. The test pins the exact error text. It finds the MF2 note by searching, because other notes may come first. It checks that the output directory stays empty. From the shown lines I am not sure where the refusal also becomes a UI box, so I want the test to assert that. The first box's text should name stream 1, channel 2, the P group and the reason, then ask the user to set the stream up by hand or import a DDbase file. The stream's decom setup should also keep its existing WordsPerFrame of 256 and not be overwritten by the bad format.

Last, the test writes a DDbase file from ResetPcmSetupInfo defaults and maps it to stream 1, then runs again. That run should be ok. When it is not, the test prints the first error so any remaining error is easy to see. Some edge cases are left to the CLI test: F1 words that are too narrow, and MF\N of 0. The reason strings used there match the ones used in this test.